Saving an image to "/dev/stdout" fails when standard output is a pipe, which is the usual case in a shell pipeline. That path is a link to /proc/self/fd/N, and its text ("pipe:[...]") names no file, so the save is refused before anything is written. The same happens for a descriptor link to a file that has already been deleted. Saving through such a link should behave like a shell redirection and write the image through it. Separately, the read-only refusal cases are never really exercised when the test suite runs as root.

The sink constructor first calls FollowLinks on target_. That function probably reads and resolves the link text itself. Only after that does it stat the result to decide what to do: refuse a directory, open anything that is not a regular file (device, FIFO, socket) for writing in place, or probe a regular file for writability before the temporary-file-and-rename path. When "/dev/stdout" leads to /proc/self/fd/1 and on to "pipe:[1234]", the text resolves to nothing real. FollowLinks or the stat that follows it fails, and the save raises CannotCreate even though the kernel can open the path without trouble. A descriptor link to a deleted regular file fails the same way, or resolves to the wrong name.

My fix is to ask the kernel first. I stat path_ itself, so the kernel follows every link its own way. If that fails with ENOENT, this is a new file, possibly at the end of a dangling link. Only then do I need FollowLinks, to find where the temporary file and the rename should go. A directory is still refused. Anything that is not a regular file is opened through path_ itself and written in place, so a pipe behind /proc/self/fd works.

Regular files need more care, because the rename needs the file's real name. I still resolve the text with FollowLinks, stat the result, and compare st_dev and st_ino with what the kernel found. If resolution fails, or the result is a different file, the link is one only the system can follow. In that case I open path_ for writing with O_TRUNC and write in place, as a redirection would, and set target_ back to path_. Only when the identities match do I keep the probe, the recorded mode and owner, and the rename. I considered making FollowLinks understand /proc links, but that would mean parsing text like "pipe:[…]" or "(deleted)". Comparing device and inode is exact and needs no special cases. The comment in the header describing which targets are written in place needs a sentence for this new case.

For the test, I create a pipe and check that /proc/self/fd/N exists, skipping otherwise. I symlink "stdout" in the temp dir to it and save through the symlink. A reader thread drains the pipe, because the image could exceed the pipe's buffer and block the writer. After closing the write end and joining the thread, the bytes read must equal kNew. The directory must hold only "stdout": no temporary file left behind, and the link still a link.

While here I also want to cover a gap. The existing read-only test cannot see refusals when the suite runs as root, because root bypasses permission bits. A new test, run only when geteuid() is 0, forks a child that calls setgid and setuid with 65534 and attempts the save. The child reports the exception text, or "saved", back through a pipe. The test checks the exact "Cannot create file \"…\": Permission denied." message for a 0444 file and for a 0666 file inside a 0555 folder. In both cases the old bytes must stay, and the folder must contain only chart.png. For this to work, the test directory needs mode 0777 so nobody can reach inside.

A writable 0666 file saved by nobody should get the new bytes and keep mode 0666. Its owner becomes 65534, since only a privileged caller can give a file to someone else, and the test pins that down. At the end the locked folder goes back to 0755 so the temp directory can be cleaned up.